The update dialog cannot flash devices that use the serial boot loader (the EMF loader). That procedure falls through to the generic "not in this build" path, so users cannot update those units from here. It should run like the other loaders, record its error code, and show the boot loader's version (for example "[BLV: x.yy]") next to the software version. Repeated runs must not add the version again. Oversized .bin images should be rejected up front.

At present RunProcedure handles a few procedure kinds explicitly: each builds a procedure, clears failureDetails_, sets procedureRunning_ around Run, and stores ErrorCode in lastProcedureError_. Any other kind falls through to the names table, which by its name probably feeds ReportNotInThisBuild. ProcedureKind::EmfLoader lands there today. I will add a branch for it that follows the same pattern. It constructs loaders::T_EMFLoader on the stack from ProcedureContext() and calls Run(variant, file, askFirst). This loader takes no syncFirst argument. I am not using a heap-allocated procedure, because a scoped object is enough when nothing outlives the call.

The loader reports its version through the host, so ProcedureHost gets a virtual AppendToSoftwareVersion. Its default does nothing, so hosts without a version label need no changes. TUpdateForm overrides it to extend SWStaticText's caption. The edge case is running the procedure a second time: I skip the append when the caption already ends with the same text, so the label does not grow "[BLV: …][BLV: …]". If the version is different it is still appended. The package check in PackageFileUsable also has to reject Bin files larger than T_EMFLoader::kMaxFileSize. The FakeHost used in tests needs the override too. Tests should confirm the version text reaches the host. They should also confirm that a second run through the form leaves the caption unchanged and that an oversized .bin is refused.